The command-line tests that print from a copy of the sample delivery each carry their own helpers. One test class can rewrite a text field in the copied delivery's tables. Another can print from the newer "Nordhalde 2026-11" delivery. No single test can do both. Upcoming tests need to change the copied delivery's data, for example a product's release for a document, and then print that newer delivery. Every test class built on the shared copy fixture should be able to edit tables and print the newer delivery, without copying code.

Today `DeliveryCopyTest` only offers `runOnCopy`. `OutsideData` defines its own `print`, which simply forwards to `runOnCopy`, and its own `setText`. `setText` reads a table from `m_delivery`, finds every row whose named fields equal the given texts, overwrites one text field, merges the change log, writes the table back and returns how many rows it changed. `LabelPrint` defines a different `print` that prepends `--delivery 'Nordhalde 2026-11'`. The two `print`s share a name but mean different things. That is the real obstacle to sharing them.

I'm moving both helpers into the fixture header. `print` keeps the `LabelPrint` meaning, since that is the one future tests want. `setText` moves over unchanged. The header then needs the dataset table-file include plus `<algorithm>` and `<vector>`. `LabelPrint` and `OutsideData` become empty subclasses. The `OutsideData` tests that called their old `print` must call `runOnCopy` directly. Otherwise they would quietly start printing the other delivery and check the wrong output. `OutsideData`'s file can drop its own table-file include, though its remaining tests still need a look in case they use it directly. I considered keeping per-class overrides, but hiding a base `print` with a differently behaving one invites exactly that confusion.

`setText` keeps its edge behaviour. A missing table fails the expectation and returns 0. An unknown field name throws through `value()`. Matching compares whole `Value`s built from text. The returned count lets a test assert that the intended rows were hit. The existing tests should pass unchanged in what they assert. A test that edits a table and then prints via `print` will pin down that the two now combine.